The crash-testing worker drives only registration, test-session answers, the answer sheet, interpretations, backups and restores. Importing an answer workbook and deleting a subject in the code lookup also write data, but no random run ever does either. Those writes go unchecked after a kill, so damage from a crash mid-import or mid-delete would go unnoticed.

Today CrashWorker::step picks among "reg", "test", "sheet", "taf", "backup" and "restore", and only() can name one of those. I want two more operations, "import" and "delete", each driven through the window's own code like the others: FrmFile with its file chooser pointed at a fixture workbook, and FrmCode with its delete button and the Yes answer queued. As with every write, the intent goes in the log before the click and an ack or nak after it. The ack comes from the program's own success text, "اطلاعات با موفقيت ذخيره شد" for import and "حذف با موفقيت انجام گرفت" for delete. For the import, I log the answers the window actually holds, converted to stored text, not the workbook's raw contents.

In the header I add importWorkbook and deleteSubject, update the comments, and add m_workbooks. The constructor fills it with only the fixtures that AnswerWorkbook::read reports as Read, so a bad fixture cannot make an import fail. If the list is empty, importWorkbook returns without logging anything. The step weights have to shrink to make room for the two new operations. The checker's replay must learn that "import" sets answers like "sheet" does, and that "delete" drops the subject and its interpretations but rejects an unknown code. A test should confirm that acknowledged imports and deletes survive a kill.